buildRenderFilter takes a long run of positional arguments: two flags, six paths, an fps and an optional source end. Call sites are hard to read, and paths or flags are easy to swap without notice. Callers should pass one named set of composition inputs. The test and the server path need updating to match.

Today buildRenderFilter takes hasCam and hasFrame, then the screen, camera, background, screen-mask, camera-mask and frame paths, then fps and a defaulted sourceEnd. Most of these are strings of the same type, so a swapped pair still compiles. ServerInputs already keeps most of these files in loose fields, and planServerPass has to spell all of them out again. I'll gather the files and facts into one struct with named fields: hasCam, hasFrame, fps defaulting to 30, and sourceEnd defaulting to 0. The notes about what these values mean move from the function comment onto the fields. ServerInputs then holds the struct directly. planServerPass takes ServerInputs by value so it can fill in fps and sourceEnd before the call.

The input order and the index logic have to stay exactly as they are, so bgIdx and smIdx still depend on hasCam. The test builds the struct with brace initialization in declaration order: six paths, true, true, 30. It should still produce the same inputs and filter string as before, which pins down the field order. Because it leaves sourceEnd at its default, that default has to stay 0, the same as the old default argument.